When the program is killed or hangs during a firing, the kiln guard takes over. It gives the controller a soft off, writes a line to the firing record, and mails the notification list. It publishes nothing to MQTT, though. Anyone watching the kiln through the broker keeps seeing the last state the dead program left behind, as if the firing were still going. The guard should publish what the program would have published: the kiln is now cooling, with an alarm that the guard stopped the firing, and ongoing readings while it watches. This should only happen when MQTT is on in the settings.

Today the guard acts through Guard_Platform. It releases the port, appends a line to the record and sends mail. There is no path to MQTT, so the retained state topic keeps whatever the program last put there. A dashboard listening to the broker never learns that the guard stepped in. Mail alone doesn't cover people who only follow the broker.

I plan to give Guard_Platform a Publish hook that does nothing by default. Kiln_Guard will then build a Firing_Status the way the program would. That status has state Cooling, the soft-off set value and the measured reading, and it carries the profile and scale from the last status the guard knows. After the soft off, the guard publishes an alarm and a soft-off event, and each raw reading in Watch publishes a monitor tick. The guard tool's main reads the MQTT settings and, only when they are enabled, points the Posix platform at a publisher. The publisher connects lazily on the first publish, because until the guard acts the program still owns the topic. A second publisher connecting early could fight with the program's retained messages. I'd rather not teach Kiln_Guard about MQTT directly. Keeping it behind the platform keeps the guard testable and leaves mail and publishing as parallel side effects.

Some edge cases. With MQTT off, Published stays empty and Publish quietly does nothing. The guard has no plan to report, so it sends an empty Plan_Points rather than a null pointer that consumers might dereference.

For the test, the existing Guard_Takes_Over test should also run a real Mosquitto broker and turn MQTT on in the setup files. After the guard acts, it should check that the retained state on corvanel/kiln/state eventually reads "cooling". The broker helper currently lives inside the remote-features tests together with its Free_Port probe. It has to move into a shared support header so both tests can use it.